The test barrier that holds concurrent counters together can only hold them at one named race point. That makes it impossible to test two different operations racing each other on a shared Postgres server, for example a card refund against a balance change. The barrier should be able to meet counters at several named race points.

Today RaceBarrier takes a party count and one operation name. The race-point hook, arrive(), returns early unless the database is Postgres and the point's name equals m_operation. So every counter has to stop at the same point. Two different operations, such as a refund reading the balance while another counter moves it, each pass a race point of their own. No single name catches both, and the barrier just lets them through. I need a barrier that counts arrivals at any of several names, so each counter waits wherever it stands.

I'll keep m_operations as a QStringList, add a constructor that takes one, and have the existing single-name constructor delegate by wrapping its argument. Existing callers stay unchanged. arrive() then checks whether the list contains the name. The Postgres-only condition, the party count and the timeout stay as they are. The class comment should explain the two-name use. A test should pin down that two counters arriving at different listed points meet, and that metAll() is true.